Arguments that look like options but are not options of the program are silently ignored, so a mistyped flag goes unnoticed. There is also no way to ask the program for help or its version. Unknown options should be reported, and --help, -? and --version should print help or version text and exit successfully.

CommandLine::Parse skips any argument of the wrong length with a bare continue, and the default branch of the single-letter switch drops unrecognised letters without comment. The CommandLine header exposes only the arguments, the two names, whether an output path was given, and OptionWithoutValue(). That means RunDriver has nothing to report. I want the parser to only collect facts and leave printing and exiting to RunDriver. So I give CommandLine a vector of unknown options, in the order they were given, plus two booleans, with accessors UnknownOptions(), HelpWanted() and VersionWanted().

Parse has to test for "--help" and "--version" before the length check, since otherwise they are caught as unknown options. It also needs a '?' case. RunDriver checks help first, then version, and only then warns about unknown options on stderr. An unknown option stays a warning, not an error, so the run keeps its current behaviour. Tests should cover --help, -?, --version, a long unknown option like --foo, an unknown letter like -z, and that the order of unknown options is kept.